A parsed order notification, its caption and the import state all live on the shared application context. The drop handler, the mail reader and the review window hand data to each other through those globals. That is fragile, and tests have to poke the context to set it up. Each import should carry its own order and caption.

Today importDroppedMail sets m_ctx.ImportCaller to "FrmMain" so that FrmPB can decide whether to stay hidden. It parses into m_ctx.OrderValues and m_ctx.OrderLabels and writes the caption to m_ctx.MailCaption. FrmWorking then reads all of these back from the context. FrmPB does the same, and it also flips ImportStopRequested and MailReadInProgress on the context. A drop and a mail read therefore share state. A caption left over from an earlier message leaks into the next one unless something overwrites it.

I'll give the main window its own m_droppedOrder and m_droppedCaption. OrderMailParser fills the order directly, and FrmWorking receives both values in its constructor. I'm keeping the caption only when the drop supplies one, as before. The ImportCaller check in FrmPB goes away, so I need to look at how that window's visibility is handled now. FrmPB needs the same treatment: its own m_order and m_caption, with the stop request and read-in-progress flags asked of and set on the review window. Tests should build FrmWorking from an order returned by OrderMailParser::recognize. They should also confirm that a save made during a mail read shows no confirmation box.